Exports do not match the preview when a label's text is longer than its box. On screen the text is clipped at the label's edge. The plain-text, CSV, Excel and RTF exports carry the whole string instead, so it runs into the next label's column. In the text export it also misaligns the rest of the line.

Every format should show exactly what the preview shows, cut at the label's box. There are two exceptions. Plain numbers in spreadsheets stay whole and remain numbers. Excel cells span the columns their label covers.

The text export should keep evenly spaced rows even, and CSV rows should all have the same number of fields.

Today the painter draws the full `t.texto` into the box and relies on the clip. The export helpers such as `TextoEnLinea` flatten the raw text to one line and never cut it. In the text dump this means a 49.9 mm status label still writes "Status - Fecha - Hora" in full, so nothing beyond its box can line up. The cause is that the page model holds the text but not what the box actually shows.

I want a single source of truth, a `TextoVisible(t)` next to `AnchoTexto`. It cuts each line to whole characters that fit, keeping the start, the end or the middle depending on the alignment. An auto-size run is never cut. The painter draws that text too, so the PDF and SVG agree with the other exports, and the clip stays only for rounding. The plain-text format measures in characters at 10 per inch rather than in millimetres, so the cutter should take a width function instead of assuming a font.

Cutting numbers would be wrong, because "1234" cut to "12" reads as a different value. A plain number (no leading zero, no thousands separator, at most 15 digits) should therefore bypass the cut in table cells and let the spreadsheet show its overflow sign.

Excel cells need a span, which means a cell structure rather than a `QStringList`. CSV rows get padded to the widest row.

The header comment must describe all of this. Tests should pin the truncated text lines, the CSV cell that starts with "MODIFICADO - 01/02/2021" but is not the full string, and the padded six-field rows.